Storing downloaded mail is not crash-safe enough to let us delete it on the server. An atomic file replacement is not durable until its folder is synced. Every small update, such as adding an index line or a checklist UIDL, means rewriting a whole file. A move across file systems can leave a half-written copy or lose the file's permissions, and a failed move gives no reason. I want a cheap path that stays correct through a crash: create files without overwriting, append lines safely, and sync once per session before QUIT. Leftover temporary files must be recognisable, and move errors must be reported.

Today `WriteFileAtomic` creates a temp file named `.tmpXXXXXX` beside the target. It sets the mode, writes, fsyncs and closes the file, then renames it over the target. The data is synced but the rename is not: until the folder itself is fsynced, a crash can bring back the old name. `MoveFile` first tries a rename. On `EXDEV` it falls back to `CopyFile` and then `DeleteFile`. `CopyFile` goes through plain `WriteFile`, so a crash mid-copy leaves a partial target, the source's mode bits are lost, and the caller only gets `false`.

The store path is turning into steps that a crash can interrupt at any point. The message text goes under the entry's temporary name, a line is appended to the index, the file gets its own name, and the UIDL is appended to the checklist. Fsyncing each step for every message would cost too much, so the plan is to sync the whole file system once before QUIT. That calls for a few more primitives. One creates a file that must not already exist, using `O_EXCL` and unlinking it if the write fails; it does no fsync of its own. One appends to a file. One runs `syncfs` on whatever file system holds a given path; that call is Linux-specific and is probably worth a look if other platforms matter. I could keep rewriting data files through `WriteFileAtomic`, but that is linear in file size for every message, while appends are not.

Appending has a subtle case. A crash can leave a torn last line with no terminator, and the next append would glue a fresh record onto it. So when asked, the append checks the file's last byte with `fstat` and `pread`, and puts "\r\n" in front of the data if that byte is not '\n'. An empty file gets nothing in front. `pread` needs read access, so I open with `O_RDWR | O_APPEND`. If the check fails, I simply append. The data-line helper adds its own "\r\n", and the CSV writer blanks out CR, LF and NUL inside items, so one record really is one line.

For `WriteFileAtomic` I keep the shape and add a folder fsync after the rename. The folder comes from the target's last '/', or "." when there is none. If that sync fails the call returns false, even though the new content is already in place; the message says the folder sync failed, so the caller can tell the cases apart. I also pull the error formatting into one helper that takes an explicit errno. The old lambda read `errno` after `close` or `unlink` might have changed it, which is why `saved` was juggled by hand. The temp prefix becomes a shared constant, so that recovery can spot leftovers with a name test. That test requires the prefix but rejects names ending in ".eml", case-insensitively. My reading is that this keeps names that look like message files from being counted as leftovers, but that needs a look against how entry temp names are built.

`MoveFile` takes an error string, which probably means a default in the header so existing callers still compile. For the cross-device case I `stat` the source, read it, and write it with `WriteFileAtomic` using `st_mode & 07777`, so the copy is whole or absent and keeps its permissions. If the source then cannot be deleted, I remove the copy, so only the original remains, and report the errno from the failed delete.

Tests should cover the following. Appending to a file without a final newline inserts exactly "\r\n". Appending to an empty or newline-terminated file adds nothing extra. Creating over an existing file fails and leaves it untouched. A rename failure from `MoveFile` fills the error string. The temp-name test accepts the prefix and rejects ".eml" names in any case.